Tests that spawn the simulator cannot capture what it writes on stderr, where its -v trace goes. That output just lands in the test runner's own stderr. I want tests to be able to send the simulator's stderr to a file so they can inspect or keep the trace.

Right now SimProcess forks and, in the child, redirects stdout into a pipe so the parent can read from it. It builds argv from ZQ_SIM_PATH, "--port", "0" and any extra arguments. It never touches stderr, so the child inherits the test process's stderr, and a test has no way to get at the verbose trace separately. I'll add an optional second constructor parameter, a path, that defaults to null so every existing call site behaves the same. In the child, after the stdout dup2, I'll fopen that path for writing and dup2 its descriptor onto STDERR_FILENO.

Doing this in the child keeps the parent's stderr untouched. Opening with "w" truncates the file, so each run starts clean. If fopen fails, the child just keeps the inherited stderr and does not abort, which seems the right choice for a test helper. A test should start the simulator with -v and a temp path, then check that trace text shows up in that file and not in the runner's own output.